Right now the screen scripts can create only the start-up loader and the loader as game windows. The main menu, options, choose-player, credits, map, text-entry, medals and the fourth help panel scripts ask for window types the window manager does not know. So the menus cannot be opened or walked through. That holds both in the game and in tests that drive the menus with injected clicks and typing. Those scripted screens should be created as the game's own window classes under the names the scripts use. Tests also need to be able to set this registration up.

The registration helper is inside an anonymous namespace. It maps only "StartLoader" to TStartLoader and "Loader" to TLoader. Every other screen script names a window type that is not registered. The main menu uses "MainMenu", the options "OptionsWindow", player selection "ChoosePlayerWindow", the credits "CreditsWindow". The rest are "Map", "TextEdit", "MedalsWindow" and "BWPanelHelp4". None of these resolve to the game's classes, so the menu flow fails as soon as DoModal opens scripts/mainmenu.lua.

I will add the eight types by the exact names the scripts use, each mapped to its ClassId, with the matching screen headers included. I am also moving the function out of the anonymous namespace so it has external linkage. A menu-walk test can then register the same types on its own TWindowManager rather than copying the list. I could keep a private copy inside the tests, but it would drift from the game's list. It probably still needs a declaration in a header for the test to call it, which I have to check. The setup path that already calls it should keep working, since the name and signature do not change. Related to this, the platform gets a way to take a string table. That lets a bare engine object give the screens the texts they look up.

A test should start the main menu through the script coroutine. It should check that each button leads to the expected top screen: choose-player, new-player with typed names, the map, and back to the main menu with the welcome text. It should also pin the spelling of each registered name, because a typo breaks a screen silently.